When the sound server uses shared memory, as desktop PulseAudio does by default, playback keeps waking our connection thread throughout. The server hands back each block of samples as a separate message once it has played it, so a long refill causes many wake-ups spread over playback. We want steady playback to cost only a few wake-ups. Playback must still behave correctly: no gaps, prompt drains, pause, seek and close, and quick detection of a server that goes away. This should hold with shared memory and without it.

Today PulseSink runs on libpulse's threaded main loop, and every method takes LoopLock on server.loop(). Each write copies samples into shared-memory blocks. Once the server has played a block, it sends a message that wakes the connection thread. The comment above write() admits this: a long refill saves the wake-ups of requests, but not these. libpulse has no other way to write and no per-client switch for shared memory, so the sink cannot avoid the messages. The connection thread can only choose to read them late.

That decision belongs to the connection, which will own its thread and a plain pa_mainloop with its own poll. Only the stream knows when delay is harmless, though. So PulseSink becomes a ServerStream and answers unreadUntilLocked(now) before each sleep. Masking the ring's doorbell in poll is the connection's business. The sink's part is to say truthfully how long its messages can wait. LoopLock now takes the ServerConnection instead of a pa_threaded_mainloop. The open check becomes server.running(), and every call site changes with it.

Any reply the sink is actually waiting for must arrive promptly. Timing replies matter most, because the unheard count is interpolated from them. To track them, refreshTimingLocked keeps the last pa_stream_update_timing_info operation in timingOperation_ instead of dropping it. onTimingChange currently requests timing directly, bypassing that, so it has to go through refreshTimingLocked. While that operation is still PA_OPERATION_RUNNING, I return now. Once it has finished, I release it. I also return now while the stream is not ready or the server's timing info does not yet say playing, since until then we do not know what the listener has heard. Otherwise I return TimePoint::max(). The server asks for more long before its queue runs dry, so a request read a little late costs nothing. The connection's own batching interval still bounds the delay, and the socket and the loop's wake-up fd are not masked.

Drain is the awkward case. The server answers it only after the queue has played, and onDrained sets heardAllAt_, so delaying the answer would delay close and end-of-track. When pa_stream_drain succeeds, I record drainDue_ as now plus unheardLocked() converted to time at rate_. unreadUntilLocked returns that while drainOperation_ is outstanding. If the drain call fails, heardAllAt_ is set immediately as before. I compute drainDue_ before refreshTimingLocked, so the estimate comes from the interpolated state.

Lifecycle: connectStreamLocked registers the sink with addStreamLocked once the stream exists. close() must call removeStreamLocked under the lock before anything else, so the connection never asks a closing sink. It must also unref any pending timingOperation_, or the operation leaks. Releasing the previous timing operation when asking again is probably fine, because unref does not cancel it. The value only says whether we still wait, and the newest request is the one that counts.

Tests should run the private server both with shared memory (--disable-shm=no) and without. The existing checks for real-time playback, drains and prompt close should stay green in both modes. A new measure of the longest silence between the first and last loud window should show no gap from requests read late. The socket-only path should probably be covered too: there the connection widens send buffers instead, and it must not regress. A restart of the server during playback should still be noticed at once, because the socket is never masked.